The CAN controller can hold either SLCAN driver, the pure-protocol `SLCAN` or the native `SLCANCore`, but it has no shared way to say how to build one. Port, baud rate, bit rates, time-out and feedback settings have to be passed to each driver separately. One common set of settings, with the same names and defaults, should configure either driver, so switching backends does not mean rewriting the setup code.

Right now the header declares only the abstract `Driver` operations and the received-frame type. The controller holds a `std::unique_ptr<Driver>` and calls nothing beyond what the interface declares, but building the driver still depends on which concrete class it is. I want one plain aggregate, `DriverOptions`, next to `Driver`, holding the port, tty baud rate, arbitration bit rate, an optional data bit rate, a time-out in seconds, and the feedback flag. I prefer this over a virtual `configure` method or a constructor with many positional arguments: an aggregate with defaulted members allows designated initialisation, and it keeps construction separate from the runtime interface. An empty `data_bitrate` means classic CAN, so no data rate is set. That case is cleaner as `std::optional` than as a sentinel like 0. `port` has no default, so a caller who forgets it probably gets a connection failure rather than a silent default.

Both driver constructors still need to accept `DriverOptions`, using the same defaults (115200, 500000, 1.0 s, feedback on), and the controller's factory needs updating. Tests should build each driver from default options and check that each field, especially an unset `data_bitrate`, leads to the same behaviour in both drivers.